Trains currently ask every question about installations through one port object that must answer for switches, signals, stops, time points, places and the clock all at once. Each kind of installation should be able to answer its own questions independently, while a missing answerer still behaves as "no element".

Today TrainSystem keeps a single pointer, port_, which defaults to an internal noElements_ instance. waitTargets asks it for signal holders, and slotsAhead asks it for time-point slots when a clock is attached. That pointer is the same one that answers switch look-ahead, stops, contacts and place names. So the Installations module has to be one class implementing the whole port. A test double also has to derive from the whole port even when it cares about one kind. I am splitting the answers into a table with one entry per kind: signalling, switches, stops, time points, places and clock.

setInstallations fills the table so that empty entries fall back to "no element". Because of that, call sites can dereference without null checks. In this file, the block-signal holder lookup goes through ask_.signalling and slotsAhead goes through ask_.timePoints, keeping the clock_ guard. The old one-object overload of setInstallations stays and forwards port->answers(). A null port still means no installations.

Tests should pin down a few cases. With nothing installed, slotsAhead should return empty. A table with only a signalling answerer should still resolve kBlockSignal waits to the holding trains. Time-point questions asked with the time-points entry left empty should answer as "no element".